Two problems in the CBF reader. First, a geometric-mean cone cannot make a round trip through a CBF file today. The writer cannot express it at all, and a power cone of dimension n with n − 1 weights all equal to 1 (the same set) comes back as a plain power cone. It should come back as a geometric-mean cone, primal or dual as appropriate. Second, a tiny CBF file can declare an enormous number of variables or constraints and make the reader allocate far more than the file could justify. Such files should be refused with a clear error that says how many items were declared and how many the file's size allows.

When the reader meets a power-cone chunk, it computes the weights with power_of and stores the cone under its CBF domain together with those weights. Nothing links it to the geometric-mean domains. The writer is being changed to emit a geometric-mean cone of dimension n ≥ 2 as a POW or POW* cone whose n − 1 weights are all 1. So the reader has to recognise exactly that shape and turn it back into VLT_DOMAIN_PRIMAL_GEO_MEAN_CONE or VLT_DOMAIN_DUAL_GEO_MEAN_CONE, with an empty alpha vector. The shape is: the chunk has a power index (c.power >= 0), alpha.size() equals c.size − 1, and every weight equals exactly 1.0. I compare with exact equality on purpose, since weights such as 1.0000001 describe a different power cone and should stay one. The dual case follows from c.domain being VLT_DOMAIN_DUAL_POWER_CONE. One consequence is that a genuine power cone whose weights are all 1 is also read back as a geometric-mean cone. That is fine because it is the same set.

For the size problem, the reader builds the task from the declared numvar and numcon plus each PSD constraint's packed_length. None of these have to be backed by listed coefficients. I want a helper, run after read_sections and before the Builder, that uses the shared declared_items_budget from byte_stream.hpp (the MPS AFES check uses it too). It should total the rows, treat negative counts as zero, and report the failure against var_line or con_line.

Tests should cover four things. A geometric-mean cone in both primal and dual form should survive a write and read. A power cone with weights other than 1, or with the wrong number of weights, should stay a power cone. A small file declaring, say, billions of variables should be rejected with the budget error. A file declaring PSD constraints should be accepted at a normal size and rejected once its packed rows go over the budget.